Today a journal import can only add new entries. When a file holds a plan that is already in the journal but now carries its exit price, date and result, that outcome cannot be brought in. Such a line is either skipped as already held or stored a second time as a separate entry. The import should also fill in the outcome of a stored open plan from such a line. Adding the new entries and completing the existing ones must succeed or fail together. A half-applied import would leave the journal inconsistent with the file the user confirmed.

Right now the store writes in two separate ways. `addAll` inserts a batch of new entries inside one `runTransaction`. `recordOutcome` updates a single entry through the private `updateOutcome`, which builds its own `Statement` with the UPDATE text inline, binds exit price, exit date, note, money result and R result by id, steps it, and throws if `sqlite3_changes` is not exactly 1. The import is being reworked so that it works out two lists from a file: new entries, and stored open plans whose outcome the file completes. Calling `addAll` and then `recordOutcome` once per completed entry would be several transactions. A failure halfway would leave some rows written, and that contradicts the "all or none" promise the import makes to the user.

So I want one store call that takes both lists and does everything in one `runTransaction`. It prepares an insert statement and runs it for every new entry, then prepares the outcome update and runs it for every completed entry. I work on a copy of `added` and move it back only after the transaction succeeds. That way the caller's vector gets ids only if the write actually committed, the same pattern `recordOutcome` uses with `updated`.

To run the update many times on one prepared statement, I split `updateOutcome` into two parts. The SQL text moves to a file-level constant. The bind/step/check work moves to `storeOutcome(Statement&, const JournalEntry&)`, which also calls `reset()` after a successful step so the statement can be reused. `recordOutcome` then prepares the statement itself and calls `storeOutcome` once. Its behaviour stays the same, including the "no longer in the journal" error when the row is gone. I keep the changed-rows check per entry, because a stored plan deleted between reading and importing must abort the whole import rather than skip silently. The header needs the new public method declared and the private helper renamed.

Tests should pin down the following. A mixed import stores the new entries with ids and fills in the outcome fields of the existing ones. If one completed entry's id no longer exists, the whole call throws and neither the inserts nor the other updates remain, and `added` keeps no ids. `recordOutcome` still works and still refuses a missing entry. Passing several completed entries exercises the statement reset.